In MessageWindows, both ReleaseWindows and Select reset the same set of per-page text state by hand: the reveal text and index, line count, column, pending newline and link tracking. The two copies must be kept in step by hand, and a field added to one can easily be missed in the other. Please fold this into one shared reset. ReleaseWindows and Select must behave exactly as they do today.

Right now ReleaseWindows and Select each clear the same ten fields, one by one: reveal_text_, reveal_index_, reveal_base_, reveal_record_ (set to -1), line_count_, column_, pending_newline_, link_left_, link_word_ and link_areas_. ReleaseWindows also clears speaker_, shown_text_, name_area_, face_area_, hidden_screen_ and the frame and visibility flags. Those are window-level, not per-page, so they stay in ReleaseWindows. Select only touches the per-page group, between setting names_[current_] and marking decor_dirty_. I'll pull the shared group into a private ClearPageState member. Both callers will use it, and the header needs the declaration. In ReleaseWindows, shown_text_ used to be cleared in the middle of that group and now comes after the call. That order doesn't matter, because these are independent field assignments.

I considered having Select call ReleaseWindows, but that would free the boxes and clear speaker_ and shown_text_, which Select clearly doesn't want. A helper that covers only the overlap keeps each caller's behaviour as it is. A test should check that after Select, and after ReleaseWindows, reveal_record_ is -1, the counters are zero, and the link and reveal containers are empty. It should also check that Select leaves shown_text_ and speaker_ as they were. Other places that reset page state by hand may exist and probably should use the helper too, which still needs a look.